When the display server goes away, a thread other than the user-interface thread waits at most 10 seconds for the process to end, then ends it without the hooks. That can happen while the hooks are still running. A record-lock release that is waiting on a busy shared database then gets cut off, and the print copy with names and addresses may be left behind. Hooks that have begun should always be allowed to finish.

Today the comment on atExitWithoutEnd promises one thing: a waiting thread ends the process without the hooks if the user-interface thread has not ended it within 10 seconds. That bound covers the whole time, including the hooks themselves. So a hook that waits for a busy database, for example the record-lock release, can be killed halfway. In the implementation, a single `beendet` flag marks "ran" and cannot tell "not begun" from "running" from "done". I will replace it with an atomic state: open, running, done, or abandoned. The user-interface thread moves the state from open to running with a compare-exchange. A waiting thread claims abandoned only from open, so the two can never both end the process. After done, a second 10-second bound applies before the waiting thread ends the process.

This header comment has to state the new contract. Once the hooks have begun, no other thread ends the process while they run, however long that takes. If the waiting thread gives up first, the hooks never begin. The comment also advises registering hooks that may wait after those that cannot, so I will move the temp-folder removal ahead of the record-lock release in Abbruch_Vorsorgen. A test should pin down three things: a slow hook is not cut off, a claimed end suppresses the hooks, and the order of the hooks is the order they were registered.